Opening a large entry file is slow, because loading pays up front to keep a copy of every row for later saves, even when nothing is ever edited. Loading should skip that cost. Adding, updating and removing entries must still save correctly.

Today the encoded table's Adopt copies all the loaded rows into rows_ at load time. It also marks rows that were not in written form. Only then does it become valid. That copy is wasted work for a file that is only viewed. The copy will wait until KeepRows, and Adopt will just record the bytes, starts and writtenForm_ and set pending_. So each function here that changes store.entries must call store.KeepEntriesAsRead() before it mutates anything. The copy has to reflect the rows as they were read, not as edited. In AppendEntry the call goes before Append, in UpdateEntries before the loop that exchanges values, and in RemoveEntry after the not-found early return but before RemoveAt.

Calling it more than once is harmless, because KeepRows returns at once when nothing is pending. If the row count no longer matches writtenForm_, the table simply stays invalid, and probably the next write encodes everything. Clear and EncodeAll must reset pending_ so that stale bytes are never adopted. A test should load a file, append, update and remove entries, and check the written file against a full re-encode. It should also check that a failed write, which puts the rows back, still saves correctly on the next try.